When the panel's reply to a device's output record cannot be read, the receive drops that output, so the device comes back with fewer outputs than it really has. The fault-schedule test accepts this because it allows a differing output count for any output record that did not come. The receive should now keep each device's type and input and output counts, and name in its "not received" warning the devices that lack outputs. The test must require this, so that a damaged reply can no longer quietly change the shape of a device.

Today the rig explains each difference from the clean receive by the records the schedule never let through. For an output record, LinesOfRecord allows the line for that output's settings and also the device's "output count" line. So a receive that simply loses an output from the device passes. CheckUnread matches the warning against RecordAsked for each unread frame, and caps the addresses it compares at ten by filtering expected on ", address ". RecordsTold keeps every line that looks like an address.

The session is changing. A device whose output records did not come keeps the outputs its point count and catalogued type give it, and the warning names it under a heading like "outputs of N devices, at:", followed by address lines. The rig has to expect exactly that. For each short request that is an output record (command 0x4E), I need the device the record belongs to, in the same words RecordAsked uses for a point record. A new DeviceOfOutputRecord helper reads the panel's held record: the loop and address from bytes 4 and 5, and the loop-device or peripheral flag from byte 7. It returns nothing for an onboard output, or for a record too short to carry the flag. The peripheral loop gets its own wording. I then add "outputs of <device>" once per device. The exception is a device whose own point record is already expected, because that device is named as not received and not as lacking outputs.

RecordsTold must tell the two kinds of address line apart. Lines under an "outputs of … devices, at:" heading get the "outputs of " prefix, and a later "N device records, at:" heading clears that prefix. Otherwise an output device would look like an unread point record. The ten-address cap belongs to the device-record list. So the filter for counting, and for checking which addresses were listed, becomes a regex anchored at the start of the line ("loop N" or "peripheral loop", then ", address "). That way the prefixed output-device entries do not count toward the cap or get dropped by it. Whether the output-device list has a cap of its own is something I need to confirm in the session's warning text. The rig as I write it expects every such device to be listed.

For differences, I drop the device "output count" line from what an output record explains. Only that output's settings and its pattern remain. Onboard outputs keep their count line, since they are not a device. Type and count lines (DBRef, RawType, BaseType, input count, output count) are now explained only by the device's own unread point record, through a separate unreadDevices list built from the 0x52 frames. PanelDiff gains IsDeviceShapeLine so the rig and other tests recognise these lines the same way. The rig therefore needs TransferRecords.h for OutputFlags and PointCommand.

There are edge cases. A device can have both its point record and some outputs unread; it must be named only once, as a point record. Several output records of the same device must produce one entry. An output record for an address the panel does not hold yields an empty device and is skipped.

The header comment should state the new invariant. Every device has the clean receive's type and input and output counts, and only a device whose own point record was lost may differ there. The seeded schedules then pin it down: any run that loses an output record must produce an unchanged device shape and a warning that names the device once.